The path list (saved and recent folders) is missing from the browser. Its top-bar key, the path field's button and the Save Folder button do nothing. Picking an entry from its local menu does nothing, and Delete in that menu does nothing either. Users need it to jump back to folders they use often.

In this file, OnLocalMenuChoice sends a local-menu choice to the right handler by checking glCurFormProc. Today it knows only the drive list and the skin menu. If the current form procedure is "PIXAROPATHLISTLOCALMENUCLASSPROC", nothing happens when the user confirms a choice. The path-list feature is going into its own unit. The top bar will open the menu and save the current folder. Deleting an entry with the Delete key will also be handled there, and startup will load the saved list in place of the one-empty-string placeholder. So here I only need to include the new header and add one more branch that calls OnPathListMenuChoice.

I'm keeping the same string compare on the form procedure name so it matches the existing dispatch. The skin branch keeps its check that changeSkinProcedure is set. It stays after the new branch, so its behaviour does not change. A test should open the path-list menu, choose an entry with Enter, and check that the browser goes to that folder. It should also check that the drive-list and skin choices still go to their own handlers.